The member entry window works out each new ledger line's running number on its own. It adds one to the last number and stops at the largest 32-bit value. Nothing gives the number the next line of a club should take in one place. That number should be one after the club's last line in key order, or one after a given starting number when the club has no lines, and never beyond the largest 32-bit value. If the lines cannot be read, the fallback number should still come back, along with the reason. The rule needs tests that pin it down.

Today `LastInKeyOrder` can read the club's last `CL_RED` in the `CLA1:KeyCL_UKP` order, and the test already checks that. The window still steps `L1.W1_RED` by hand, guarded by a comparison with `std::numeric_limits<std::int32_t>::max()`, after `AddLine` succeeds. I want a single rule for "the number after" that the window and the line reader both use. The window then calls that rule instead of repeating the guard and no longer needs `<limits>`. The reader gets a call that takes the club key and a number to use when the club has none.

The edges matter more than the happy path. With no line and a starting number of 0 the answer is 1, and from 41 it is 42. From the largest value it stays at the largest rather than wrapping negative. With a stored line of 7 the answer is 8 whatever starting number is given. With a stored line already at the largest value, the answer is the largest. For a read failure I prefer falling back to the number after the one given and recording why in `Failure()`, rather than throwing. The entry window still needs a number to show, and the notice can explain the cause.

The test builds the reader from the ledger definition and stores two clubs' lines, one ending at 7 and one at the largest value. It runs the no-line and line cases in a table, checking each time that `Failure()` is ok. Then another process holds `BEGIN EXCLUSIVE` on the database. The call must give 42 from 41, report `FileSystemError` with "The database file is locked", and, once that process is gone, give 8 again with the failure cleared. That last step shows the failure state does not stick between calls. The test file needs `<limits>`.